Object kinds in the schema dependency graph are spelled out as bare two-letter string prefixes ("V:", "I:", "H:", "B:", "P:", "F:", "K:", "C:" and others), and constraint types as raw strings like "CHECK" and "FOREIGN KEY". These are repeated by hand across the script builder and the migration planners. A single typo there fails silently, and the same key logic is written again in each place. The goal is one shared, typed vocabulary for graph keys and constraint types across the schema code. Generated scripts and migration plans must stay exactly the same.

Right now the script-building code makes graph keys by gluing a literal prefix onto a name: "I:" for expression indexes, "V:" for views, "H:" and "B:" for package headers and bodies. It tests routine keys with startsWith on "P:" and "F:". ExtractScript compares c.type against QLatin1String("FOREIGN KEY"). The file also has its own anonymous-namespace ConstraintsOfType, which takes a const char* type. The DDL writer has a function with the same name and shape. The planners (drops, creates, comments) do the same prefix work by hand with left(2), mid(2) and startsWith.

The underlying problem is that the key format is a convention, not a type. The letter for each kind is chosen independently at every call site. Nothing ties "H:" here to "H:" in the plan for drops. A slip would just yield a key that never matches a node.

I plan to add a small shared header, SchemaKinds.h, to hold this vocabulary. It will have an ObjectKind enum, GraphKey(kind, name) to build a key, IsGraphKeyOf(key, kind) to test one, and NameOfGraphKey and KindOfGraphKey to split one. It will also have a ConstraintType enum with IsConstraintType. I'll convert every call site in this file, and the matching spots in the plan files, in the same step, so the two spellings never live side by side.

An alternative the code suggests is a handful of string constants, like a kViewPrefix. That still leaves startsWith and mid(2) everywhere and gives no way to switch over kinds. The comments planner wants exactly that kind of switch through an optional ObjectKind. So an enum with helpers fits better.

For ConstraintsOfType, I'll drop the private copy here. Instead I'll move the DDL writer's version out of its anonymous namespace, give it the ConstraintType parameter, and call it from ExtractScript. Its declaration then needs to be exported from the writer's header, which still needs a look.

A few cases need care. The helpers must produce byte-identical keys to the old literals. Other producers, such as TableKey, ConstraintKey and Routine::key(), probably still build keys their own way. If GraphKey emits a different letter for any kind, lookups in m_deferred and the writers map will quietly miss.

NameOfGraphKey has to behave like mid(2) for every kind. KindOfGraphKey needs to return nullopt for an unknown prefix, not crash. IsConstraintType has to match the stored type strings exactly, including the space in "FOREIGN KEY". I'm not checking for padding or case differences in the catalog values, and that should probably be confirmed. In the planners, a few literal compares such as c->type == "CHECK" in DropDependents remain and can be changed later.

Tests should pin the round trip from GraphKey to KindOfGraphKey and NameOfGraphKey for every ObjectKind. They should check that each kind's key equals the old two-letter form. They should also check that IsGraphKeyOf rejects keys of the other kinds. Beyond that, I'd run a regression over whole-schema, dependent-statement and extract scripts for a sample schema. That sample should have an expression index, views, a package with and without a body, and foreign keys both to present and to omitted tables. The output must stay identical, including the ordering and the skipping of foreign keys whose referenced table is missing.